Resolving a project file path depends on raw errno values: a "file not found" is detected by comparing the error code to ENOENT. That ties workspace code to POSIX error numbers. Workspace code should instead ask the platform layer what kind of failure happened, so it stays portable.

Right now resolve_project_file canonicalizes the joined path. If that fails with ENOENT, it retries using the porcelain rename target. If the retry also fails with ENOENT, it falls back to through_existing_folder. Those two checks are the only reason this file includes <cerrno>. The platform OsError now offers kind(), which maps ENOENT to OsErrorKind::NotFound. So I compare against NotFound at both spots and drop the include.

I could keep comparing codes and wrap ENOENT in a constant, but that still leaks errno into the workspace layer. The kind enum is what project_files is moving to for EFBIG, so using it here keeps the approach consistent. The behaviour should stay the same because the mapping is one-to-one for ENOENT. A test should pin that a missing file, or a renamed porcelain entry, still reaches the porcelain retry and the existing-folder fallback.